Expressions that work only on reals still run through the general step interpreter. That holds for a single expression evaluated again and again, for Execute over the main list, and for calls of runtime functions. Every step moves tagged values in and out of cells, which makes repeated evaluation noticeably slower than the arithmetic needs. Parses whose commands all work on reals should run at close to plain double speed. Results, result cells and error fields must stay exactly as the full rules leave them. Anything else should fall back unchanged, and tests need a way to compare both paths.

Today MakePlan lays the main list and each function body out as step lists, and records for each function whether CallRunTimeFunctionDirectly can run it. Execute then runs the main list through TInterpreter::RunSteps when the plan is ready and mainCount still matches MainCommands. DoMathExpression first tries RunMainDirectly, and DoRunTimeFunction has its direct call. Each of these still walks steps that read and write TEvalValue cells and check their kinds, even when every operand holds a double.

I want a second, typed form of the same lists, built from the step lists once when the plan is made. The step plan already exists and is known to be right, so building from its steps keeps one source of truth. Folding a real-only case into RunSteps would keep the per-step dispatch I am trying to avoid. The typed builder must know which cells can change between runs. Those are variables (VarVect), every command's result cell in ListaProc, and each function's parameter cells and body result. Any other cell an operand names holds a literal or a folded constant and can be read once at build time. I collect the changing cells into a set held by a shared pointer, and capture it in the predicate passed to Build, so that copying the predicate stays cheap.

For the main list, the roots are the result cells. I skip the typed build if there are none or any is null. When exactly one result exists and the typed root is that cell, I also record an entry for DoMathExpression, together with the MainCommands length it was made for. Then a main list replaced after the parse goes back to the rules. For each function with a direct call and a non-empty body, I build a typed body rooted at its body result and store an entry holding the parameters, their count and the call-result cell. The whole typed step stays behind a flag that defaults on, so tests can run the step plan alone. Clear must reset all the new state.

In the paths that run the code, the typed run must never leave a partial state. RunTypedMain computes into a scratch vector and writes the result cells only after Compute succeeds. It then sets MathErrorKind and ErrorCode as a successful Execute would. On failure it writes nothing, and the step plan runs. CallRunTimeFunctionTyped leaves the function-stack and nesting limits to the full path and returns false near either, so those errors stay reported where they are today. It copies the arguments into the parameter cells as the direct call does. It then computes and writes the body result, the call result and the caller's result, and clears the error fields. If Compute fails, only the parameter cells have been written, and the rules recompute from them. The body writes no cell of its own, which matches what the save area's restore would leave.

DoMathExpression needs a fast front that checks the typed entry and otherwise calls a separate noinline function holding today's logic. This keeps the hot call from paying register saves for the rest, and DoRunTimeFunction gets the same split. The header must declare CallRunTimeFunctionTyped, and the plan struct needs the typed members. The typed plan itself lives in its own header.

Tests should run each expression three ways: typed plan, step plan only, and no plan. They should check that values, error fields, result cells and variables agree, including infinities and NaN. They should also cover a fallback in the middle of a run, a replaced main list, recursion near the stack limit, and multi-result parses.